The header for the media library is out of step with the rest of the tree. The plist support code is being grouped into its own folder under platform, and the importers into their own folders under import, so the old include path no longer matches where the plist header lives. The file is also formatted by hand: long declarations run well past the line width the rest of the code keeps, initialisers and operators break in different places, and one-line accessors are crammed together. The header should build against the new layout and read like every other file, with no change in behaviour.

The header for MediaLibrary and MediaLibraryHost includes "platform/plistvalue.h". The plist code is moving into a folder of its own under platform, so that include has to become "platform/plist/plistvalue.h" or nothing that includes this header will compile. The same reorganisation moves the AV and FF import controllers into their own folders, and the dispatch controller's includes change to match. I'll grep the whole project for the old plist include path and fix any other includers, since this header is only one of them.

The second need is layout. The header mixes styles. The LibraryNotification constants break after the `=`, and so does the ImageRequester alias. The two createPlaylist overloads align their continuation lines under the open parenthesis. A row of inline helpers, from thumbnailDataForElement through setPosterData, are written on single lines far longer than anything else in the file, as are the packageImageData and setImageDataForElement declarations. The related source files show the same problems: constructors list every member on one initialiser line, brace initialisers have no inner spaces, and `template<typename Body>` sits on its own line. I want one consistent style applied by the formatter, not hand tweaks, so it stays stable.

I'm choosing a style over a narrow fix because a local fix just drifts again. The style already shows in the parts that get reformatted. An assignment that has to wrap breaks before the `=`, and a long condition breaks before `||`. A long parameter list wraps with a fixed indent instead of aligning under the open parenthesis. Inline function bodies get their braces on their own lines. Constructor initialisers each go on their own line, led by the comma. Braced lists get inner spaces, and case labels put their return on the next line. In the header that turns each image accessor into a four-line body. It's longer but uniform, and each one still simply forwards to imageDataForElement or setImageDataForElement with the matching ElementImage value.

The main edge case is making sure the formatting pass changes no tokens. The header's public names, default arguments and comments all have to come through untouched. That includes createPlaylist's `elements = {}` default and the std::function signature of ImageRequester. The inline accessors must still be defined in the class body so they stay implicitly inline. The notification constants keep their exact string values, since observers elsewhere compare against them at runtime. If one string changed, nothing would fail to compile, but notifications would silently stop arriving.

Beyond this header, the same pass goes over the library implementation, the dispatch controller and the package writer. Any file the formatter touches should be reviewed only for whitespace. The only changes that aren't whitespace should be the include-path edits that follow the moved folders. I'll also check that the build system's source lists and include directories know about the new folders. That part still needs a look, since a stale list would leave the moved files out of the build.

For verification, the project has to build cleanly with the new include paths. Running the formatter a second time should produce no further changes, which proves the configuration is stable. The existing library tests should pass as they are: creating playlists, queueing elements, image data round trips and notification posting. A quick test that posts DidQueueElements and checks an observer registered with the same constant still receives it would pin the string values down.